The Linux and WebAssembly sides of the platform layer each carry their own copy of the same POSIX-based code: the errno-to-ErrorKind table, the check that a name exists, building a full path from the working directory, truncating a file at an offset, and the case-folded environment lookup. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared definition of these calls for both targets. Behaviour on each target must stay exactly as it is now, and nothing outside the platform layer should notice.

This file is the Linux side of the platform seam. Right now it defines errorKind, which maps errno values onto ErrorKind: ENOENT and ENOTDIR become noSuchFile, EACCES, EPERM, EISDIR and ETXTBSY become permissionDenied, and so on, with anything unmatched falling to other. It also defines fileExists as a plain stat, and fullPath, which copies an absolute name or joins getcwd with the name, adding a '/' only when one is needed. Alongside those are truncateFile, which does an lseek followed by ftruncate, and findEnvironment, which walks environ and compares names with ASCII letters folded to upper case. To support those it declares extern environ and has a foldCase helper. The WebAssembly side has the same functions written out the same way.

These functions use only interfaces that both targets provide through POSIX, so there is no reason for two copies. The fix is to move them into one translation unit that both the Linux and the WebAssembly builds compile, and to delete them from each platform file. That means errorKind, fileExists, fullPath, truncateFile and findEnvironment all leave this file, along with the environ declaration and foldCase, since nothing else here uses them. The shared unit gets its own file-local fd and foldCase helpers in an anonymous namespace. The fd helper here stays, because closeFile and the other handle-based calls still use it, and an anonymous-namespace copy in each unit does not clash at link time.

Some functions look alike but differ, and those stay where they are. fileIsReadOnly is the clearest case. In this file, when access says the file is not writable, it returns the error for ENOENT and ENOTDIR and otherwise sets readOnly to true. The WebAssembly version runs stat first and then sets readOnly from access alone. Those are different policies, so the function stays per platform. The constants such as NAME_TOO_LONG_ERROR and FULL_PATH_LIMIT, and the standard handle accessors, also stay in place. I could have written a header of inline functions instead, but a single compiled unit keeps the platform.hpp declarations unchanged and leaves exactly one definition of each symbol.

The build is what needs the most care. The new unit has to be compiled into the Linux and the WebAssembly targets and kept out of any target that is not POSIX. Otherwise one target fails to link with missing symbols, or another gets duplicate definitions. The build scripts need a look for this. I also want to check whether this file still needs the headers it includes once these functions are gone, for example cstring and unistd. I will keep anything that fileIsReadOnly, queryFileIdentity and the remaining code still use.

There are edge cases to keep intact. In fullPath, an absolute name whose length is greater than or equal to capacity returns ENAMETOOLONG. A getcwd failure with ERANGE is also reported as ENAMETOOLONG. The separator logic must still handle an empty directory string and a working directory that already ends in '/'. In findEnvironment, a name that is only a prefix of an entry must not match, and an entry with no '=' is skipped. The loop also tolerates environ being null. All of this moves unchanged.

For tests, behaviour should be identical on both targets, so the existing tests should pass as they are. I would add or keep checks that pin down a few things: several errno values and the ErrorKind each maps to, including the default; fullPath with relative and absolute names at and just below the capacity limit; findEnvironment matching regardless of letter case and rejecting prefixes; and truncateFile leaving the file at the requested length. The most direct proof of the move itself is a clean link of both the Linux and WebAssembly builds, with no missing and no duplicate symbols.